The chi-square stage currently reads the whole occurrence matrix into memory before it formats anything, and it keeps a row total and its text for every document. On a large corpus, such as 20,000 documents over 1,023 words, its memory therefore grows with the number of documents. The stage should stay within fixed bounds no matter how many documents there are. It must still produce exactly the same stored texts, and small matrices that are already held whole should keep working.

Today the header holds the matrix only as OccurrenceCounts: per-document row starts, 16-bit words and 32-bit counts. ChisqTables takes that object by reference and, in its constructor, walks every document. It builds column totals and document frequencies, and it also stores rowTotal_ and an 8-character rowTotalText_ per document for later use. The caller builds the OccurrenceCounts by scanning the matrix table in a single pass. Both the held counts and the per-document arrays scale with the corpus. On top of that, the cache of zero-count rows is allowed 160 MB.

I want a small interface here, DocumentCounts. It reports the number of words, can rewind, and yields the next document's nonzero (word, count) pairs in ascending word order. One implementation reads from the matrix table one pass at a time. HeldCountsReader wraps an existing OccurrenceCounts, so existing callers and tests keep working. ChisqTables then makes two passes. The first sums the columns. The second recomputes each document's row total while it formats that document's record, so no per-document arrays survive. Recomputing is cheaper in memory than keeping the totals, and it is exact because the rounding goes through the same storeCount, readCell and numberToField steps.

Some things need care. Overflows must be recorded only once, not on both passes, which is why rowTotalOf takes an optional overflow list. documents() has to come from a count taken during the first pass, since no held matrix is available to ask. The public rowTotal(d) goes away, so its callers need a look. The zero-row budget should shrink to 8 MB. A test should check that output from the streamed path is byte-identical to the held path and to the reference loops, including cases where counts or row totals overflow their widths.